The check that decides whether an expression contains an aggregate treats any expression kind it does not list as something to search inside. That includes shortestPath, EXISTS, COUNT and COLLECT subqueries, and any kind added later. An aggregate held inside one of these can then be mistaken for an aggregate of the enclosing expression, which affects grouping validation. Every expression kind should get an explicit decision: it is an aggregate, it is searched inside, or it is not searched. Adding a new kind without making that decision should fail to build instead of silently defaulting.

Today `contains_aggregate` runs a small walker whose `enter` switches on `e.kind()`. `CountStar` counts as found. A `FunctionInvocation` counts as found when `is_aggregate_call` says so. The list-slice, list-comprehension, quantifier, reduce and pattern-comprehension kinds return false, so their contents are not searched. Everything else falls through `default` and returns `!found`, which means the walker descends into it. `ShortestPath`, `ExistsSubquery`, `CountSubquery` and `CollectSubquery` are not in the skip list, so they land in `default`. They get searched, probably because nobody revisited the switch when they were added. An aggregate inside a subquery belongs to that subquery's own scope, not to the outer projection.

I don't want to just add four more case labels. That fixes today's list but keeps the `default` that caused the problem. Instead I'll dispatch with `std::visit` over `e.value` to an overloaded `aggregate_search` that returns one of three outcomes: Found, LookInside or Skip. Literals, variables, parameters and the scoped constructs get Skip. Binary and unary operators, list and map literals, property lookup, subscript and CASE get LookInside. `QuantifierOp<Tag>` gets Skip through a template. `CountStar` is Found, and `FunctionInvocation` is Found or LookInside depending on `is_aggregate_call`. If a variant alternative has no overload, the visit does not compile, so the next new kind forces an explicit choice. The constrained templates rely on `expr::OneOf` and the `is_binary_op_v` and `is_unary_op_v` traits. I need to confirm that the requires-clauses never overlap, because an overlap would make a call ambiguous.

Some behaviour stays the same. `enter` still returns false once `found` is set. A non-aggregate call is still searched inside, so an aggregate in its arguments is still found. Leaf nodes now report Skip instead of LookInside. That should make no difference, since they have no children. Other kinds may get their own walker traversal later. The visitor will still compile and behave correctly for them, because the per-kind decision lives with the payload types.

Tests should cover a few cases. `count(*)` and `sum(x)` at the top level and nested in arithmetic, CASE, list literals and function arguments should still be found. An aggregate that appears only inside an EXISTS, COUNT or COLLECT subquery, or inside a shortestPath, should not make the outer expression aggregating. The existing skip cases (comprehensions, quantifiers, reduce, slices) should keep returning false.